Two test suites each carry their own copy of the code that launches qubopost-cli in a private home: fork, set HOME and the XDG state and config folders, drop the D-Bus session address, redirect output, exec the binary, then wait and decode the exit status. The copies differ only in where output goes. This should live in one place, so that any change to the test environment reaches both suites.

Right now `Cli` in this file forks, sets `HOME`, `XDG_STATE_HOME` and `XDG_CONFIG_HOME` under the temp home, unsets `DBUS_SESSION_BUS_ADDRESS`, reopens stdout and stderr onto files in the home, and execs `QUBOPOST_BINARY_DIR/qubopost-cli`. It then waits and maps a non-normal exit to -1. The kill/resume test has a near-identical `Start` that sends output to /dev/null, plus a separate `Wait`. Keeping two copies means a new environment variable added to one is easy to miss in the other, and the tests would quietly differ. So I'm moving both into a shared header with a start function and a wait function. Start takes optional output and error paths, which the kill test leaves off. Splitting start from wait matters because the kill test has to signal the pid in between. `Cli` here just becomes start plus wait, and reading the files is unchanged.

I need to keep the exact semantics. The child exits with 127 if freopen or execv fails. The wait must still return -1 for a signalled child, because the resume test counts a run as killed when `WaitCli` returns -1. The default for missing paths should probably be /dev/null, as the old `Start` used. The existing tests already cover this. The exit codes and stdout/stderr assertions in this file should pass as before, and the kill loop should still detect kills.